A Callendar–Van Dusen fit from calibration points gives only R0, A and B, plus C when a point lies below 0 °C. Some thermometers and certificates also carry a D term, a t³ term above 0 °C. With today's fit there is no way to recover it from measured points, so those readings get a worse fit. I want to be able to ask for D when fitting. The point-uncertainty refits should use the same model. When the points cannot support D, the fit should refuse and say so plainly. It should not return a meaningless coefficient.

Right now fit_cvd sets up a linear least-squares problem in R0, R0·A, R0·B, and also R0·C when any point has t90 < 0. The unknown count is 3 or 4, and it refuses TooFewPoints below that. cvd_refits raises each point's resistance by u and calls fit_cvd again. D has no column, so a thermometer that has one can't be reproduced. I'll add a with_d flag that defaults to false, so every existing caller keeps today's three- or four-term fit. When with_d is set, I append a column that is t³ for t ≥ 0 and 0 below. That matches how D enters the resistance function above zero. D is R0·D divided by R0, like the other terms. CvdFit gains has_d so the caller can tell which model it got. cvd_refits takes the flag and passes it on, so the uncertainty spread comes from the same model.

The edge case is identifiability. The point count can satisfy the unknowns while D still isn't separable. The 0 °C point contributes nothing to the t³ or t² columns, and D is seen only above zero, beside B there. With a single point above 0 °C they can't be told apart. So I count points strictly above 0 and refuse when fewer than 2. I use a new TooFewAbove cause that carries 2 as lowest and 0 as highest, so the form's message can name both numbers. It still needs a Chinese message in fit_problem. The CvdForm also needs a with_d setting and to reset has_d_ in evaluate.

Tests should cover three things. First, build points from iec(100) with a small D. Check that the fit returns D and B to tight tolerances and has_d is true, and that conversions both ways and the slope still agree. Second, the default call gives has_d false. Finally, check that a set with a single point above zero is refused with TooFewAbove and lowest 2.